Both ParallaxBackground constructors repeat the same long list that sets light_quad, bands, band_plain, band_textured and the four glow pointers to null. Each new pointer member has to be added to both lists, and missing one leaves it holding garbage. The pointers should start null in one place, and the constructors should only carry what actually differs.

Today the constructor that takes resources and a light flag, and the one that takes two textures, each spell out the same eight nullptr initializers. The second also sets bands_texture and light_texture from its arguments before calling AddRef on each. The duplication is pure noise. The risk is drift: a pointer added later to one list and not the other would be uninitialized in the other constructor. The fix is to let the class declaration give those members their null defaults. The constructors then keep only what is specific to them: the second keeps bands_texture(bands_picture) and light_texture(light_picture), and the first is left with no initializer list at all. A delegating constructor would not fit, because the two differ in how the textures are obtained.

The header still needs checking. Every one of those eight pointers must have a default member initializer of nullptr, and bands_texture and light_texture should also default to null, since the first constructor only assigns them when resources is non-null (and light_texture only when light is set). A test should build the class with null resources and with null texture pointers. It should check that construction and destruction succeed and that the pointers read as null.